In the German UI, a time and its "Uhr", or a number and its unit ("Min.", "%"), are joined by an ordinary space. When a label or alert wraps, "07:00" can end one line and "Uhr" start the next, which looks broken. Alarm titles, late notices, countdown subtitles, next-alarm texts, dusk status, brightness and the quit summary should keep number and unit together on one line.

Today `AppModel::fireAlarm` builds its title from "Wecker %1 – %2 Uhr". When an alarm is at least two whole minutes late, it builds the subtitle from "Verspätet um %1 Min. … (%2 Uhr)". `countdownFinished` uses "Dauer %1 – %2 Uhr". In all three a plain space separates the value from its unit, so a line break can fall there. The fix is to write U+00A0 inside the translatable strings themselves. Inserting it after `.arg()` would not work, because the strings pass through `tr()` and translators must see the no-break space as part of the source text. Stripping or replacing spaces at display time would also hit spaces that should still break, such as the one after "Wecker" or around the dash.

The same unit pattern appears in other texts. The next-alarm line, the `brightnessText` percentage, the `DuskResult` status strings (sunrise/sunset, the schedule, the invalid-coordinates fallback) and the quit summary ("Wecker 1 um 07:00 Uhr") probably all need the same treatment. Existing translation files will likely need their source strings refreshed. The tests should compare exact strings containing \u00A0. Here that means the late-note subtitle and title built from two whole minutes, and the prefix of the 179-minute late message after sleep.